The code does not build on a toolchain whose standard library lacks full C++20 ranges support, such as range adaptors and some range algorithms. I want it to compile there, without any change in behaviour, so the tests and the storm tool keep working.

In storm, the loop that collects otherStarts pipes the result of support::pagesOf(form) into std::views::drop(1), so it skips the first page and gathers the starts of every other page. This needs <ranges> and its view adaptors, which the target library does not fully provide. I want to keep the result in a named local vector and iterate over std::span(pages).subspan(1). That only needs <span>, and it also removes any doubt about a temporary living only inside a view pipeline. I do not choose a hand-written index loop, because the span keeps the "all but the first" meaning readable.

There is one real difference. views::drop(1) on an empty range gives an empty range, but subspan(1) needs at least one element. So I have to check that pagesOf always returns a first page, or add a guard. Other code probably needs the same treatment: ranges::unique in factsOf, and the optional emplace in TBitBtn. A test should pin down that starts from the first page never go into otherStarts, while starts from later pages all do.